The parser benchmark times a path the language server does not take. It lexes the whole text into a token list and only then parses that list. The benchmark should time parsing a document the way the language server reads one, so that the figures match what users get.

Right now the "ЛексерИПарсер" benchmark calls Лексер::новый(текст).токенизировать() and then hands the finished token list to Парсер::новый(...).разобрать_программу(). It does this twice: once as a guard that calls SkipWithError if the generated program does not parse, and once inside замерить_с_полом. The language server (попытаться_разобрать and первая_ошибка) is moving to parser::разобрать_исходный_текст. That builds the parser from the text with Парсер::из_текста, which lexes on demand in chunks through дочитать and reports any lexical error after the parse. So the benchmark would measure a different thing: a full token list up front instead of interleaved lexing.

I'll route both the guard and the timed body through разобрать_исходный_текст(текст). I'll leave токенов_за_раз at its default, because that is what the server uses. A comment will say the timed loop mirrors the server. The pure-lexer benchmark stays as it is. The guard still has to catch a generated program that does not parse. Since разобрать_исходный_текст reports lexical and syntax errors alike as a failed result, one check now covers both.